The sources follow no common layout. Files carry no licence marker. A file's own header is not always the first include, and include groups are not alphabetical. Some lines run past a hundred columns, and many functions sit on one line. I want every file brought to one consistent style with a GPL-3.0-or-later licence tag, with no change in behaviour.

The referee test file shows all of the problems. It has no licence line. It includes "services/referee.h" after the gtest and standard headers, in with "engine/cards.h". The card-number constants sit on one long line, and Play is a one-line body. The other files have the same issues. Examples are the out-of-order includes in the table link code, one-line switch cases, and packed constructor initializers in TableServer.

My plan is a formatter-style pass over every file. Each file gets an SPDX GPL-3.0-or-later line at the top. The file's own header goes first, then system headers, then project headers in sorted order. Lines wrap at about 100 columns. Function bodies and switch cases go on their own lines. I leave out any change to logic, names or strings, so a review only has to confirm that tokens are the same. The existing tests should pass unchanged. In this file, besides the licence line and the moved referee include, only the layout of kAceHearts and Play changes, and their values and return strings stay as they are.